When two new prescription sheets are started within the same second on one workstation, both get the same prescription number. Saving the second one then overwrites the first patient's archived prescription, which silently destroys a record. What I want: a new sheet whose number is already in the archive is saved under the next free number instead, and the first prescription stays untouched. Re-saving either sheet afterwards must update only its own row. If the archive can't be read, or no free number can be found, the save should be refused with a message.

Right now a prescription number is built from the sheet's start time to the second plus the workstation suffix. The save writes the archive row keyed by that number. Two 新建 in the same second therefore produce the same number. In the test setup that number is 20240331090807ws7. The second save lands on the existing [档案] row keyed by [序号], and the first patient is replaced. The sheet already carries a newNumber flag, so I can tell a fresh sheet from one reopened out of the archive. A reopened sheet must keep saving over its own row, so only new sheets need checking.

My plan is to claim the number at save time, before writing. If the sheet is new and its number is already stored, I'll walk forward from the current time, one second at a time, up to 600 seconds, building candidates with PrescriptionNumberAt. The first one not in the archive wins. I'll keep the suffix from the sheet's own number when its first 14 characters are all digits, and fall back to Shared().WorkstationSuffix otherwise. The other option would be to make the number generator itself avoid collisions at 新建 time. That doesn't help on its own, because the first sheet need not be stored yet when the second is started. Only the save is sure to see the conflict. After a successful claim, newNumber is cleared so later saves update in place. The generated number is shown to the user, so the form has to display the new number afterwards.

For edge cases: a failed select must refuse the save ("处方档案无法读取") rather than guess. The walk also has to skip a candidate equal to the sheet's current number. If all 600 seconds are taken, the refusal message names the number.

The test should pin down several things. Both saves succeed with no messages. The second sheet shows 20240331090808ws7. Two rows exist, in order: 张三 under the original number, and 李四 under the next one. A further save of the second sheet updates its row (diagnosis 感冒) and adds no third row. Reopening the first row and saving 咳嗽 leaves exactly one row for that number, and exactly one row with 咳嗽.